When a database XML file exists but cannot be parsed as XML, for example because its first byte is a NUL, loading reports it as "not found". That sends users looking for a missing file. The message should say the file cannot be read as XML.

Today XMLReader::OpenFile returns one false for every failure. That covers an empty path, a file the file system cannot open, and a file that opens but fails later. DMDatabase::LoadXML only sees that false, so it always warns "XML database file '%s' not found!". The reader has the distinction when ZK_FileSystem_OpenFile hands back a file. It just doesn't keep it. Changing OpenFile's return to a status code would touch every caller. Instead I'll record the fact in a member and expose it through a const accessor, FileWasOpened. The bool return and the raw_copy parameter stay as they are.

The flag starts false in the constructor. OpenFile clears it near the top, before the early return for an empty path, so a stale value from a previous call can't leak. It is set true right after the open succeeds, so read or parse failures after that count as "opened". LoadXML then picks "cannot be read as XML!" or keeps the not-found text. A test should write a file that starts with a NUL and run the shader tool on it. It should expect the parser's first-char complaint, the new warning, and exit code 1, and it should check that "not found" never appears.